A site profile whose Host, DefaultDirectory or Username value holds a NUL character is handed to the FTP engine unchecked. The engine then refuses the log-in without saying which value was at fault, so the user cannot tell what to fix in the profile. Loading should stop at the offending key and report it by name, the way bad Password and Port values already are, before any log-in starts. The password checks the profile reader makes should also match the ones ferrowyn-scramble-password applies, so the two cannot disagree about what a stored password may be.

Today SetProfile reads Host, DefaultDirectory and Username with plain profile.ReadString calls and passes them straight on: to client->SetServer, to a trimmed initial directory, and to client->Username. Only ReadPort and ReadPassword validate anything. ReadPassword already refuses a password that, once unscrambled, holds a line break or NUL, and it raises a message that names the key. The other three values, which also end up on a command line, get no check at all. A NUL in them travels on until the engine rejects it, and by then nobody knows which profile value caused it.

I'll add a small reader in the anonymous namespace, ReadCommandValue, that takes the key and the path. It reads the value, runs HasLineBreak on it, and throws an Exception that names the key and the profile path. The profile reader already ends lines at CR and LF, so in practice only a NUL can get through. That is why the message speaks of a NUL only, even though HasLineBreak would also catch a break. Keeping the key in the message matters more than anything else here. I'll use the same reader for all three values and keep the existing order of reads, so the loading stops exactly at the bad key. A bad Host leaves the server and port untouched. A bad DefaultDirectory comes after SetServer but before the port. A bad Username comes after the port and password are set but leaves the user name as it was.

For the password, the length and character rules move into two shared functions, StoredPasswordLengthFault and PasswordCharacterFault, each returning "" when the value is fine. ReadPassword then wraps their text in its own framing: the fault text itself for the length, and "unscrambled, … (was it scrambled under another key?)" for the characters. The messages users see must stay word for word as they are now. ferrowyn-scramble-password should call the same two functions, so it refuses exactly what the reader would refuse.

The tests need a case per key for a NUL in Host, DefaultDirectory and Username. Each should check the exact message, that no log-in starts, and which of the server, port and user name were already applied. The existing password cases keep their texts. The scramble tool needs its own runs that show it refuses the same over-long or NUL-bearing passwords.